Text objects on labels cannot shrink long captions to fit their box or be turned by 90, 180 or 270 degrees. Barcodes are sized by a unitless zoom rather than a physical module width. Users want both, and templates should keep every setting when saved and reloaded.

The test helper file holds equality operators and a sample report. Today operator== for TextObject compares text, font, alignments, wordWrap and frame. Once TextObject gains shrinkToFit and rotationDeg, round-trip tests would pass even if the template writer or reader dropped those fields. So I extend the std::tie on both sides, in the same order, keeping frame last. The barcode style is changing too. zoom is going away and moduleMm takes its place, expressed in millimetres, with kBaseModuleWidthMm as the width at zoom 1. sampleReport therefore sets moduleMm to the old zoom factor times that constant. That keeps the sample the same size, and it matches how older files with zoom are probably converted on load.

I should check whether the BarcodeStyle comparison also covers the new fitToBox and textFromSymbol fields. The round-trip tests need to show that shrink-to-fit, rotation and module survive a save and reload. The separate painter tests cover how shrinking and turning look on the page.